The app keeps no record of past measuring runs. When a session ends, its results are gone, and there is no way to browse earlier runs or save them to a file. We want finished runs to be kept, with the date and time each one happened. On close, any pending runs should be written out. Users should be able to look back through their history and pick a file to export it to. All of this has to be testable in the simulated platform without real files, real dates or real dialogs.

The simulated platform header currently fakes the clock as a time of day only (timeOfDayValue, setTimeOfDay, timeOfDayText). It fakes dialogs as message boxes and alarm notices, and it exposes a SimCanvas. Run recording needs three things from the platform that the sim cannot yet provide: a full calendar timestamp to stamp runs, a file-picker dialog for exporting, and storage for runs and files. The platform object is built from the sim's interfaces plus a canvas, so it now also takes a run store and a file store, and the sim has to supply both.

For localTime I take the fixed date member and overlay the current time of day from timeOfDay(). Time then advances with virtual time and tests can still set the date directly. The default date includes a 9*60 offset field, probably minutes from UTC. The date does not roll over at midnight. That is acceptable for tests, but worth knowing. For chooseFile I follow the answers-deque pattern. Each request goes into fileDialogs, and the next entry is popped from fileChoices. An empty queue means the user cancelled, and a queued nullopt also means cancel, so tests can script either case. SimRunStore and SimFiles come from a new support header and are passed into platform_ in the constructor.

Elsewhere, Form_Unload flushes the run keeper, and pad input is tagged with its source for the recorder. Tests should pin down that localTime reflects the advancing time of day on the set date, that an unqueued dialog returns nullopt but is still recorded, and that runs are flushed to the store on unload.